The distortion readout can now sweep a tone's level at one fixed frequency, not only sweep frequency. The plot still draws every sweep against frequency, though. Every point of a level sweep has the same frequency, so its THD+N and THD curves collapse onto one spot on the frequency axis, and nothing shows which level each point belongs to.

A sweep over level should instead run across the whole plot, with the lowest level at the left edge and the highest at the right. The levels in dBFS should be written along the plot's foot so the curves can be read. Frequency sweeps should look as they do now.

Right now `drawMeasureSymbols` does two jobs. First, if the distortion readout is on and the sweep has more than one point, it draws the THD+N and THD lines between neighbouring points. The x of each point comes from `plot.xForFrequency(p.hz)`, and the y is the dB value put on the level scale through `yOf`. THD breaks wherever a value is not finite. After that, the same function returns early unless there is a delta readout, and then it draws the anchor marker.

A level sweep records every point at the one frequency it plays. The only thing that varies is `levelDbfs`, and the record marks this with `MeasureState::Distortion::overLevel`. Mapped through `xForFrequency`, all of those points land on one x, so the curves become vertical strokes.

For the x axis, I don't want to borrow the frequency axis or invent a log scale. A level sweep has no natural tie to the frequency grid. So I will spread it linearly across the plot's width. The front point is the lowest level and the back point the highest, which holds because the plan is built in ascending steps. That gives `plot.x0() + (level - lowest) * plotWidth / (highest - lowest)`.

A small `xOf` lambda will pick between this and `xForFrequency` based on `overLevel`. That keeps one drawing loop, so the finite checks and the two colours stay shared. If `highest` does not exceed `lowest`, the per-dB factor is zero and every point sits at `x0` rather than dividing by zero.

I will move the sweep drawing into its own `drawDistortionSweep` and leave `drawMeasureSymbols` with only the delta marker. The sweep was never a measure symbol, and the early return for the delta readout reads more clearly without the sweep ahead of it. The catch is that whatever calls `drawMeasureSymbols` must now also call `drawDistortionSweep`, or the curves vanish entirely. The header needs the declaration too, and I still need to check the call site and its drawing order.

The labels belong in `drawMeasureTexts`, next to the other captions. I will label every multiple of 10 dB from `ceil(lowest / 10) * 10` up to `highest`, with a small tolerance so that 0 dBFS is included. The loop is guarded by `highest > lowest`, so a degenerate sweep writes nothing. `%g` would print a negative zero as "-0", so exactly 0 is forced to a plain 0.0. Each label is a box six units wide centred on its x, clamped so it never spills past either edge of the plot. It sits just past `plotBounds().y()` and is centred with the captions' alignment. The labels show only when the readout is on, the sweep is over level, and it has more than one point, which is the condition the curves use with the over-level check added.

A test should set up five points all at 100 Hz with levels from −40 upward, and draw them once with `overLevel` off and once with it on. The right half of the image has to change noticeably, since only the level layout reaches there. A frequency sweep drawn over a plain plot should still change the lower half, which shows the split-out drawing is still called. On the command side, the level sweep should record its levels in order, and a later frequency sweep should clear `overLevel`.